In the picking window, the right-hand panel divides its height badly. The tools panel and the measurements list each take half of what is left, so the tools panel carries empty space while the list is cramped. When the 3D panel appears or disappears, the room is not shared again. The "Show 3D settings and data files" item does nothing. The photograph can be stretched unevenly when the view is resized. The vertical-evolution window's stored placement is lost, because Qt lays the hidden floating window out again before it is ever shown. The same thing happens when a run never shows it, and that placement is saved over the stored one.

Today ApplyPanelSizes gives the panel splitter `{rest / 2, rest - rest / 2, commentsAndParametersHeight}`, and stretch factors 1, 1, 0. The tools form (view point, tack, boat, sails and CSV files) then owns half the height, and grows whenever the window grows. The measurements list is what users need room for. So the tools panel should get its sizeHint height, clamped to `[1, rest - 1]`, and the list the remainder. The tools panel's stretch factor becomes 0 and the list's stays 1.

A fixed size at startup is not enough. The tools panel's height changes when the 3D panel is shown or hidden, and also when the files panel inside it is toggled by the "Show 3D settings and data files" check. The list can also be hidden. I install a small event filter on the tools widget and on the panel splitter that reacts to LayoutRequest. It defers a FitToolsPanel call with a zero-delay single shot, so that the sizeHint is up to date once Qt has finished laying out. FitToolsPanel must not undo a division the user dragged. It remembers the sizeHint height and the list visibility it last fitted to, and re-shares only when one of them changed. ApplyPanelSizes records those values too, so the first LayoutRequest after applying does nothing. When the list is hidden, I only update the remembered state and leave the room to the tools panel. Otherwise I redistribute the sum of the first two sizes and leave the comments pane untouched. The function bails out until the panel sizes have been applied and the splitter is laid out.

For the 3D controls I build a proper hierarchy here. TBXAlignmentPanel3DSettings, hidden by default, holds TBXAlignmentPanel3DSettingsFiles, which is a form with the three file line edits, plus the configuration panel that CreateLoadingControls adds. That means CreateLoadingControls has to stop creating TBXAlignmentPanel3DSettings itself. It should put the "Load files" button in the files form and its combos in TBXAlignmentPanel3DConfig. I keep the action returned by AddCheck as TBXItemShow3DSettingsFiles so that it can drive the files panel's visibility. That wiring still needs a look where the actions are connected.

The picture editor gets SetOrthonorme(true), because a measured photograph must keep equal scales on both axes through resizing, zoom and pan.

For the vertical-evolution dock, setting its geometry in ApplySettings while it is hidden and floating does not stick. So I store the placement, after it has been kept on the work area, in evolutionPlacement_. A first-show event filter applies it once and sets evolutionShown_. The filter moves the callback out before calling it, so that re-entrant show events do nothing. The redundant setFloating(true) in ApplySettings goes away, since CreatePanels already sets it. CurrentSettings writes the dock's geometry only if the dock was shown this run. Otherwise the fields keep what was read, presumably from the settings the function starts from, which needs confirming.

Tests should check several things. The dock toggles visibly and floats. A window closed without showing the dock leaves the stored placement unchanged. A shown dock takes the stored rectangle. The tools panel's height equals its sizeHint at startup. Showing the 3D panel grows the tools panel while the list keeps the rest. A user-dragged splitter position survives unrelated layout requests.